The editor has no way to put a designed mark from the user's mark set onto the page. Users want a palette of their registered marks, opened from the Drawing menu as "Marks(&H)" or from a toolbar button. They pick a mark and click on the page to place it, the way a clipboard paste or a component is placed. This lets marks they use often be reused without redrawing them.

The main window already hosts several tool windows, such as the kind-change and frame-setting forms. Each is a pointer member that is created once, hooked to Esc, F10 and placement through ConnectToolWindow, listed in ToolWindows(), and hidden by EnterToolMode when the mode leaves it. Paste placement already exists in AreaToolMode for the clipboard and components. So I won't write a new placement mode. I'll add a Marks mode code, register it with AreaToolMode as a Transform/paste entry, and treat it like PasteComponent in AreaTransform and the status text. A shared IsPasteMode helper stops the paste checks from drifting apart.

In the header I need a forward declaration of TTenzuKigouForm, the tenzuKigouForm_ member, an accessor, the TenzukigouKakikomiMClick slot, and private CreateMarkTools and LoadSelectedMark. LoadSelectedMark must do nothing unless the session is in Marks mode, because the palette can report a choice at any time. If the mark set is empty, entering the mode warns the user but still opens the palette. If the chosen mark is empty, LoadMark leaves the box empty, so clicks place nothing. Tests should pin down three things: the CLI "mark" command places dots at the given point, it rejects an out-of-range number, and it only warns when the mark is empty. The palette also needs to hide when another mode is entered.